Several source files do not match the project's formatting style. Some break lines well before the column limit, and others run past it. One file in particular has a blank line splitting the Qt includes from the standard ones. The source should be reformatted to the configured style so that reviews stay free of whitespace noise and the format check passes. Behaviour must not change.

In ChartControl, the bounds checks in Value and HasValue wrap the condition across two lines. That condition tests the series against 1 and series_.size() and the point against 1 and pointCount_. It fits on one line within the column limit, so the formatter wants it joined. In DrawnPoints, the std::count_if lambda body is split across lines. The formatter instead wants the arguments broken after constEnd() and the short lambda kept on one line. There is also a blank line between the QVBoxLayout include and the standard headers, which makes the formatter treat them as separate include blocks. I am removing it so they form one block. Removing that blank line does not reorder the headers, because the Qt includes and the standard ones already sit in the order the formatter expects.

I am not hand-editing files. I am running the formatter over the tree, so other files get the same treatment. In one of them, two wrapped constant declarations get joined onto one line each. Test helpers and long string literals that exceed the limit get wrapped. The risk is semantic drift, so I check that only whitespace moves. Conditions, literals and lambda bodies should stay identical. No new test is needed; the existing tests should pass unchanged, and a format check should come back clean.